The GUI only ever looks for config.ini in the folder it is started in. When that file is missing it shows a bare "Failed to open config.ini" and quits. It never names the path or says why.

A first start from any other folder should make the user's own settings file with defaults. When no usable settings file exists, the error should name the file and give the reason. A failure to save the last-used folder after choosing a file should also be reported, not lost without a word. The About dialog should show which settings file is in use.

Today the Shell holds a single `workingDirectory_` string and calls `settings_.loadSettings(workingDirectory_)`. Any non-zero result becomes one fixed critical box and exit code 1. After a file dialog, `settings_.writeText(lastDirKey, directoryOf(path))` runs and its result is discarded, in both chooseDownloadFile and chooseUploadFile.

A single directory cannot express "the working directory's config.ini if present, else the user's own folder". That second place can also be missing, for example when HOME is not set. So I replace the string with a `SettingsPlaces` value and pass it through to `settings_.loadForDesktop(places_)`, the same lookup the CLI uses through locateSettingsFile. `startFailureText` turns the outcome into a message, and an empty string means success. I keep the early return and exit code 1 so that no main dialog, port or command-line upload starts on failure. The box caption moves to `settingsErrorCaption` from the shared settings texts.

For LastDir I add a private `keepLastDir(chosenPath)`. It checks the `ini::WriteStatus` and shows a warning carrying `lastDirNotSavedText` with the settings path and reason. It is a warning, not an exit, because the transfer can still go ahead. AboutDialog now takes `settings_.settingsPath`, and the Windows shell gets the matching keepLastDir and runAboutDialog changes.

The tests should pin each failure message exactly, each both with and without a command-line file:
- a file that has no LastDir key;
- a config.ini that is a directory;
- no local file and no user folder;
- a user folder that cannot be created because a file sits where a folder must go.

The test helper fills in `places.workingDirectory` from the test folder.